The soft-pattern measure on a solution, taken after an analysis, currently forms the whole model's stiffness again just to get each load case's uᵀ·K·u, its stored energy. The sparse engine already has each element's forces K_e·u_e while it builds its results, so that energy costs almost nothing there. I want the measure to use the energy the engine already knows when every case carries it, and to skip the second assembly. Other engines should keep working as they do now.

Today `solution_pattern_ratio` comes in two overloads, one for a dense stiffness vector and one for an `UpperMatrix`. Both feed `largest_case_ratio` a callable that takes a case's displacement vector u and returns uᵀ·K·u. `largest_case_ratio` walks the load cases and builds u from each node's w, θx and θy. Where that twice-energy is positive, it records 2·pattern_energy/twice. The caller, `solution_pattern_measure`, always builds a `ModelStiffness` first. That is the cost I want to avoid when the sparse engine has already summed K_e·u_e at each equation. From that sum, ½·uᵀ·K·u follows at once, with the springs' share added separately.

The results will carry an optional `stored_energy` on each `LoadCaseResults`, which the sparse engine fills. The callable needs to know which case it is working on so it can look that value up. So I widen the callable's signature to (case index, u) and change the two existing lambdas to ignore the index. Then I add a third overload that takes no stiffness and whose callable returns 2·stored_energy for case c. I use `value_or(0.0)` in that overload. With a zero, the existing `twice > 0` guard simply skips the case rather than dividing by zero, although the caller should only reach this overload when every case holds an energy. `solution_pattern_measure` checks that the case list is not empty and that every case has its value before it takes this path. Otherwise it falls back to forming the stiffness. Combined cases or the other engine's results probably lack the field, so mixing the two paths is never wanted. The header needs the new declaration.

A test should confirm, for each readable model, that the stored energy equals ½·uᵀ·K·u computed from the assembled sparse stiffness, within round-off relative to the magnitude of the summed terms. That tolerance matters because the springs use a ×1,000,000 scaling that has to match the assembly. The test should also require that a good number of cases are compared.